The comments on the open-file dialog header leave readers guessing. They do not say that the dialog is modal or that the returned path is absolute. They also do not say which parts of the program rely on it. Make the documentation state these points plainly so callers know what they get.

Today the header describes showOpenDialog as showing the program's one open-file dialog with the state's filters, filter number, folder and title. It returns the chosen file, or nullopt on cancel, and on a choice the state keeps the filter in use and the chosen file's folder. That is correct as far as it goes, but a caller can't tell whether the call blocks or what form the string takes. The old top comment also repeats the function comment rather than saying what the file is for. My plan is to reword only the comments and leave the signature alone: the file comment names the file choosers that run it, and the function comment says the dialog is modal and that the absolute path is returned.

Before I write the list of callers, I still need to check which ones really go through this function. I believe they are the palette's file commands and the reference buttons in the tag dialog and the options dialog, but a wrong list would mislead. I also need to confirm in the implementation that the path really is absolute and that the state is left unchanged on cancel. Nothing compiled changes, so there is no behaviour to test. If there is a test, it should check that a picked file comes back as an absolute path and that a cancel leaves the state untouched.